When a source folder contains symbolic links, the directory walker lists a folder again for every path that leads to it. A linked folder inside the root appears under both its real name and the link name, so its files are read twice. Worse, a chain of folders that each hold two links to the next multiplies the paths with every level, so the walk effectively never ends. Each folder should be read exactly once, through the first path the walk meets. Later paths should be passed over with a quiet trace message, and real link cycles should keep their existing warning.

Today `DirectoryIterator::ListFolder` calls `IsCycle` before it lists a folder. `IsCycle` stats the folder and compares its device and inode with the ancestor chain of the entry. Only when the folder lies above itself does the walker log the "symbolic link cycle" warning and skip it. Every other way of reaching the same folder is accepted. The existing test for a linked folder inside the root even records this, expecting "a.log", "real/r.log" and "alias/r.log". So the same files come back under two names.

The ancestor chain is the wrong tool for this. It only knows the folders on the current path, and a folder met a second time through a sibling link is never its own ancestor. The harmless case reads files twice. The bad case is a chain where each level holds links "x" and "y" to the next level. The number of paths doubles per level, and none of them is a cycle, so nothing stops the walk. What the walker needs is memory across the whole walk. I will keep a set of (device, inode) pairs for every folder it has listed, in a new member next to `_stack`.

I will turn `IsCycle` into `FirstVisit`, which answers the question the caller actually has: should this folder be listed? It is no longer const, because it records the folder in the set. The ancestor check still runs first, so a true cycle keeps its warning and its wording. Because every ancestor is also in the set, checking the set first would hide cycles behind the quieter message. After the ancestor check comes the set insertion. If the pair is already there, I log at trace level "Skipping folder …: the same folder was already read through another path." and return false. Passing over an already-read folder is normal and not worth a warning. When `stat` fails, I still return true and leave it to the listing to report the problem, as now. `ListFolder` then shrinks to a single early return, and the warning moves into `FirstVisit`. The header comment should say that links are followed inside the root and that each folder is listed once.

Which path wins is set by the walk order. Files come first, then sub-folders in descending byte order, so a link named "zlink" is met before "real". "L9" sorts above "L25", and "y" is met before "x". The expectations must follow that order rather than assume the real name wins. A folder linked from deeper inside a sibling, such as "b/link" pointing to "a/deep", is listed under the link, and the real path is then skipped.

Elsewhere, a CLI test currently expects an archive under "current" to be skipped as a duplicate archive. Now the whole folder "b/current" is skipped first, so that expected message becomes the folder message. Other callers and tests that relied on files appearing twice probably need a look.

The updated inside-the-root test should expect only "a.log" and "real/r.log", exactly one trace message for "alias", and no other "Skipping" lines. A table-driven test should cover four cases: a link met before its target, two links plus the folder, a link into a sibling's subfolder, and the 26-folder chain. Each case pins the listed names, the number of "already read" messages, and the absence of cycle warnings. The read loop must be bounded, so that a walk that multiplies paths fails rather than hangs.